Reading an RTF document that holds many pictures is slow, because every picture is fully decoded while the document is read, even ones that are never scrolled into view. Layout only needs each picture's size, which the RTF already gives. Pictures should be decoded only when they are first shown. What shows must not change: the real picture, or a placeholder for a damaged one, in the document and in any copy made of it. Documents that are not editor documents should keep working as they do now.

Today PictureGroup::finish computes the display size in twips and calls decodePictureToShow right away. If that returns a null image it falls back to a placeholder. It then registers the result through addImage, which picks a process-unique "nibpict:N" name and adds it to doc_ as an image resource. The format's width and height come from twipsToLayout on the twips, so the layout never needed the decoded pixels. The decode is pure up-front cost.

When doc_ is an EditorDocument, I want to register a deferred producer under a fresh name instead. The naming goes into a local helper, newPictureName, so both paths share the counter. The lambda captures picture_ by value, since the group is gone by display time, together with the shown size and the pixel size. It decodes, and when the result is null it falls back to placeholderImage(placeholderSize(pixels)). I use that because the placeholder member on the group cannot be called from a lambda that outlives it. That helper pair probably lives in a header and still needs a check. For a plain QTextDocument I keep the eager path.

EditorDocument needs a map of deferred producers. Its loadResource override runs the producer on the first request, caches the result with addResource and drops the entry. clear() must empty the map. copyPictures must carry undecoded producers across to another EditorDocument rather than forcing a decode. The test should read one good PNG and one damaged picture, then check that the original and a copy each yield red at the centre and a non-null placeholder. After clear(), it should check that the resource is gone.